The calculation book has three gaps. When a condition gives only the multi-year average annual maximum wind speed (wind_max, with an optional wind_factor) and no W, the book does not show how W was worked out. It has no title block for the project, design stage, date and the people who calculate, check and review. Printed pages carry no title at the head and no page count at the foot. A reviewer needs all three to trace W to the code and to sign and file the printed book. Names set through --project, --stage, --by, --checked-by, --reviewed-by and --date should appear in the book.

The book tests check the summary and the single SVG under it. The printing test only confirms that headless Chromium produces A4 pages. Now that W can be derived as a factor times the annual maximum, the book must show that derivation the same way it shows every other step. It also needs the title block and the page furniture that a bound calculation book carries. I am writing the book-side tests. The command-line and method tests cover parsing, date validation and the factor rules.

For the design wind I use one table of conditions, each with a 15 m/s annual maximum, and check the rendered text. Grade 4 normal shows a "计算风速" step of 1.50 × 15.00 = 22.50 m/s, with the factor's rule cited and the condition table reading "22.50（按年最大风速）". Grade 2 normal must state the permitted range of 1.50 to 2.00 and say that 1.50 is the value used. Abnormal operation uses 1.00. A factor the user supplies is marked as input, with the code's range beside it. A factor of 2.2 must produce the warning line naming the range of 1.00 to 2.00. A book where W is typed has no such step, and its annual-maximum and factor rows show a dash. The factor's source must still appear among the sources, because the table of conditions always lists those rows.

The title block is an HTML table with a fixed layout. Project spans five columns. Stage spans three, then the date. The signing row holds 计算, 校核 and 审查. I check the whole block as one string, which pins the layout and the HTML escaping of the project name (angle brackets become entities). I also check that the block comes before the first h2 and appears only once. An unnamed field must stay an empty cell, and the date must not default to today, because a blank to sign and date by hand is the point. BookOptions probably gains these fields after the existing ones, since other tests build it positionally, for example {"", true}.

For the page head I could print a running header through fixed-position HTML. However, Chromium's own header and footer are switched off, and CSS @page margin boxes are what repeat reliably. The title therefore goes into a CSS string, and the project name can break that string or close the style element. The test feeds a quote, a closing brace, "</style>", a backslash and a newline, and expects them as CSS hex escapes followed by a space, such as \22 and \3c. It also expects exactly one "</style>" in the document. An empty project leaves just "坝顶超高计算书". The foot uses the counters page and pages.

The real proof is the printed PDF. I extend the Chromium test to run pdftotext when it is available and skip otherwise, with the skip message pointing to scripts/setup. pdftotext drops the spaces between Chinese words and places the head and foot anywhere on the page. So I split the text on form feeds, strip spaces and newlines, and discard the empty piece after the final form feed. Every page must then contain "某水库坝顶超高计算书" and "第N页共M页". I require more than one page so that the page count is actually exercised.

Beyond the book rendering itself, the option parser must reject title options without --book and reject malformed or impossible dates. That is covered in the conditions tests, which take 2023-02-29 as the impossible case and 1.5.2024 as the malformed one.